The report benchmark only measures a flat 10,000-row list against its floor, which is the same texts at the same positions drawn straight onto a QPdfWriter. Payroll receipts are master-detail: each employee is followed by their own concept lines, found through the detail band's filter, with a per-employee total. That path has different costs, and nothing measures it today. I want a second benchmark that reports engine time over floor time as "ratio" for about 1,000 receipts of ten lines each, so a slowdown in the filtered master-detail layout shows up.

Right now the benchmark file holds one template, kTemplate, a list over a single data set "Datos", and a Fixture that fills 10,000 rows into a VectorData. The functions engine() and floorOf() both call layoutReport(f.tpl, {f.data.source("Datos")}, {}) themselves. BM_EngineOverFloor times engine() against floorDraw() in each iteration, adds up both durations and reports their quotient as the "ratio" counter. Everything is built around that one template and one data set, so a second report has nowhere to go.

The case I care about is receipts. It needs a master band over "Empleados" and a detail band over "Conceptos" whose Filter compares Conceptos."numero.001" with Empleados."numero.001". It also needs a footer that sums the detail's importe through SUM(..., D), plus page header and footer bands so Page# and TotalPages# are resolved. This goes through code the flat list never reaches. The detail filter is evaluated for every concept row, and the footer aggregate is per master row. If filtering is a linear scan for each employee, the cost grows with employees times concepts. A benchmark is the right way to see that before users do.

I'll write the receipts template as a second XML string beside kTemplate, with the same escaping style (&#34;, &lt;, &gt;), and keep the text in Spanish like the rest. The fixture gains two more VectorData objects and a second Template. Employees are numbered 1 to 1000, and each gets ten concept rows carrying its number, a concept name and an amount of 100.5 × (c+1). The fixture loads the template with loadTemplateFromBytes, the same way the list is presumably loaded. Building all of this once in the shared fixture keeps setup out of the timed loop.

I don't want to copy the timing code. I'll add a small prepare(f, receipts) that returns the right PreparedReport, and give engine and floorOf a receipts flag that defaults to false, so existing callers such as BM_QPainterFloor keep their behaviour. The body of BM_EngineOverFloor becomes overFloor(state, receipts), and two thin benchmarks call it: BM_EngineOverFloor with false and BM_MasterDetailOverFloor with true. Both keep millisecond units and the "ratio" counter.

There are some edge cases. The floor for receipts has to come from the same laid-out pages as the engine run, which it does because floorOf calls prepare with the same flag. floorOf builds its page size from r.pages[0], so the receipts report must produce at least one page; it does, with 1,000 employees. Every employee has concepts, so whether an empty master row prints doesn't matter here. The new test on PrintIfDetailEmpty covers that separately. engine() writes to engine.pdf in both modes. That is fine because the runs are sequential, but the output is overwritten each time.

There is nothing to assert, since this is a benchmark. What I need is for it to run, with the ratio well above zero and stable between runs. The header comment should name the new benchmark and say what it measures, so whoever runs report_bench knows the second ratio is for 1,000 receipts of ten lines each.